The host interrupt tests build the same 20000-note document twice: once for the test where TERM and HUP cancel a save, and again for the test where an interrupted export reports that it removes its partial pages. That slows the suite for no added coverage. I want the same checks kept, without generating the large document a second time.

Today TermAndHangupCancelASaveWithTheirStatuses makes a TempDir and generates big.qyd with 20000 notes plus a 3-note t.qyd. For each signal it then checks that the cancelled save leaves no t.qyd.part and that t.qyd still reads as the old bytes. AnInterruptedExportSaysAtOnceThatItRemovesItsPages opens a fresh TempDir and generates the same 20000-note big.qyd again. It then sends SIGINT through SignalWhenOpen while `--files convert` writes x.html, and expects status 130 and the exact line "cannot save …x.html: interrupted, removing the partial export". Generating the large document is the costly part, and the second test only repeats it.

I'll fold the export check into the end of the first test so it reuses that test's big.qyd. The name will cover both: TermAndHangupCancelASaveAndAnExportSaysSoAtOnce. I could share the document through a suite-level fixture, but that adds machinery for just two users, and one test body is simpler. The one thing to confirm is that the signal loop leaves big.qyd untouched. Its checks concern only t.qyd, so it probably just reads big.qyd as a source. x.html must not already exist in the shared directory. The export assertions move over unchanged, so they still pin down the 130 status and the exact message text.